The processor and memory-usage information the program reports on Linux comes out wrong. The processor shows only the CPU architecture instead of its model name, and the memory in use comes out blank, even though both are present in /proc. I want the real CPU model and the process's resident memory to appear, so that diagnostic information about the machine is useful. When a value truly can't be read, the processor should still fall back to the architecture.

Today `Procesador` and `UsoMemoria` each open a file under /proc and loop with `while (!f.atEnd())` and `readLine`, looking for "model name" or "VmRSS:". Files in /proc report a size of 0. I believe that is why `atEnd` can say the file is finished before anything is read, so the loop never runs. `Procesador` then drops to `QSysInfo::currentCpuArchitecture()` and `UsoMemoria` returns an empty string. The fix is to stop trusting the reported size. I'll read the whole file with `readAll`, split it on newlines and scan for the key. Looping on `readLine` until it returns nothing would also work, but reading everything is simpler. I'll put it in one helper, `ValorDeProc`, since both functions need the same thing and differ only in the file and the key.

The helper returns an empty string when the file can't be opened or the key is missing. `Procesador` maps that empty result to the architecture, as before, and `UsoMemoria` passes it through. The value is the part after the first colon, `simplified()`, which also collapses runs of whitespace inside the model name. Before, `Procesador` only trimmed it. A test should check on Linux that the processor text is not just the architecture string when /proc/cpuinfo has a model name. It should also check that the memory text is non-empty and probably ends in "kB".